The plugin editor still draws its toolbar buttons, preset selector, tooltips, context menu, sliders and dialogs with JUCE's stock appearance, and none of them grow or shrink when the user changes the editor scale. The toolbar, A/B state buttons, icon buttons, preset dropdown and overlays should use the product's own styling, and every one of them should follow the chosen scale, so that the interface looks consistent and stays readable at any size. Closing one editor while another instance is open must not break the look of the one still open.

Right now the editor's controls are plain JUCE types. The toolbar buttons are juce::ToggleButton set up by setUpToolbarButton, which takes only a face and a tooltip. The preset selector is a bare juce::ComboBox, and the sliders are held as juce::Slider pointers. applyScale has an empty body, so a change of scale re-lays things out but never reaches how anything is drawn. The popup menus go through a static menuResultCallback on the editor that casts the component back and calls handleMenuCommand. Nothing here has a look of its own, so everything falls back to JUCE's default.

I want the editor to own a fixed set of scalable looks: a general toolbar look, one each for the A and B state buttons, one for the icon-glyph buttons, one for overlays and one for the context menu. setUpToolbarButton gets a look argument so every button is paired with the right one at construction. The icon buttons (undo, redo, help, settings, product page, and the previous/next preset arrows) share the symbol look, and the copy buttons use the toolbar look. The preset box becomes a PresetComboBox, which can carry a separate menu look and a scale. The sliders become BetterSlider so they can carry a scale too. applyScale then writes the current scale into each look and calls setScale only on sliders whose scale differs. A slider added after the last change keeps its own scale until the next one, which I accept. For the context menu I move the result callback into a shared MenuCommandHandler base and make handleMenuCommand an override. The callback still dispatches to handleMenuCommand, and other widgets can probably route commands the same way instead of each repeating its own dynamic_cast.

Lifetime is the main risk. A component must not outlive the look it points at, so the looks are declared before every control that uses them. They are built first and destroyed last. The destructor also clears the look on the tooltip window, the preset box and every toolbar button. I set the overlay look as JUCE's default so that dialogs and alert windows without a look of their own pick it up. Because that default is process-wide and several editors can be open at once, the destructor resets it to nullptr only when the current default is this editor's own overlay look. Otherwise an editor still open would end up holding a dangling pointer.

Overlays need the same treatment, but inside themselves. AbstractOverlay gains four looks (general, push button, big label, icon button) and a scaleLooks helper. NameDialogOverlay assigns the general look to its field and buttons, clears them again in its destructor, and updates the scale in resized and setScale. The other overlays probably need the same pass, and the slider settings code should still be checked now that it works on BetterSlider.

A test should pin down several things. Constructing an editor makes the overlay look the default. Destroying it clears that default only if it was its own. Destroying one of two editors leaves the other's default intact. After a scale change, every look and every registered slider reports the new scale. A context-menu choice still reaches handleMenuCommand with the right id.